The pad simulators create a com-port symlink in the device folder when they start and never remove it when they stop. Stale links are left pointing at dead pseudo-terminals, so the next loader run or simulator finds a link to nothing. Each simulator should remove the link it made when it stops.

Today PadSimulator::start calls line_->linkAs(folder, options_.port), and that call both creates the link and returns its path. Nothing owns the link afterward. stop() joins the thread, prints a summary, and leaves the link on disk. EquinoxSimulator and VerifoneSimulator follow the same pattern. Equinox also moves the link by hand through padpeer::replacePortLink when it unplugs, and calls linkAs again when it replugs. I want one owner per simulator: a padpeer::HeldPortLink member that points the link at line_->slavePath(), can repoint it, and releases it.

In stop() I call link_.release() after the thread is joined. That is before the summarised_ / !line_ early return, so the link is removed even when start failed part way or stop runs twice. That means release has to be safe to call when nothing is held and when called a second time. Equinox needs its unplug and replug paths moved to the same holder, so it still owns the link after a repoint. A test should check that the link exists after start, that it is gone after stop, and that a second stop does no harm.